The weapon camera's readouts mix units. Speed reads in knots, but closure reads in metres per second. The scope's range rings carry bare numbers with no unit. A ballistic missile seen through the camera is described as skimming the sea, which is wrong for a weapon flying a high arc. Every number the camera shows should carry its unit and speeds should be in the player's units, knots. The ICBM should read as ballistic. Players compare these figures at a glance, so mixed or missing units mislead them.

The fixture's `launch` helper always places the weapon at a depth of 30. That means every weapon these tests ride is submerged, and I can't reach the "above water" branch of the readout. That branch currently prints "SEA SKIM" for anything with no depth, the ICBM included. I'll give `launch` a depth parameter that defaults to 30. Every existing call keeps its current behaviour, and the new test can launch an ICBM at 0. Adding a separate ICBM-only helper would duplicate the entity setup for no gain.

The fixes themselves are in the drawing code. Closure converts through `sim::kKnotsPerMPS` the way speed already does. The scope ring labels go through the shared range formatter instead of a bare `%.0f`. The height cell picks between depth, "BALLISTIC" for `sim::Kind::ICBM`, and "SEA SKIM" for other missiles. What I want here is a test that checks the whole frame, not a single cell, so a unit that is missing anywhere gets caught. Before this, any new bare-number label could slip in unnoticed.

The test rides a torpedo and an ICBM in turn. It records the layout log while drawing the instrument and collects every text. It checks these things:
- no text contains "m/s";
- no non-empty text is all digits, which is what the old ring labels looked like;
- exactly two texts end in " kn", one for speed and one for closure, so a stray or missing knots readout fails;
- "SEA SKIM" never appears for either kind;
- "BALLISTIC" appears only for the ICBM.

The torpedo sits at depth 30, so it should show a depth cell and neither height label. Other cells such as heading with its degree sign, fuel in seconds and range in metres are not digit-only, so they pass. The count of two depends on no other view element ending in " kn", and I should confirm that in the frame. I need `<string>` and `<vector>` for the collected texts. Cruise-missile "SEA SKIM" is not covered here and probably deserves its own case later.